The editor has no "Centre on Selected" or "Zoom into Selected" commands. A user who selects something far off-screen has to pan each view by hand to find it. Both commands should bring every view, 2D and 3D, onto the selection's bounds, and the zoom command should also fit those bounds to the view.

The document class already hosts other view commands such as OnSceneStatistics and OnSelectionStatistics, and they are routed by command id. The two new handlers belong there too, as public OnCentreOnSelected and OnZoomIntoSelected. Both share one private helper, CentreOnSelection(bool zoom), so the logic lives in one place. The helper builds a bounding box from the selection band's centre and half extents. The 3D views go through CZN3DView::ZoomCameraToBounds, and every other view is treated as a CZN2DView and goes through ZoomToBox, passing the zoom flag to each. I iterate over a copy of m_Views in case a redraw changes the list. The 3D pass runs first, though I should check whether that ordering matters.

A test should attach two 2D views, top and front, and select a known box. After the centre command, each view should sit on that box's projected centre with its zoom unchanged. After the zoom command, the zoom should equal the fitted value for a 20×20 box in 200×100 pixels. The 2D view's selection-band drawing also gets wired in at the same time, so the band shows up after the move.